On the select-player name-entry box, the player sees only the black text field, and nothing says what to type into it. The box's prompt text should appear above the field so the player knows a name is wanted.

Right now SELECT_PLAYER_MSG_BOX::Render, in name-entry mode with a textField, sets the hotspot to centre and draws the field with its font forced to opaque black. When nameExists is set, it also draws existsText below the field. The box's own text is never drawn on that path, so the prompt that every name entry puts into it goes unseen. The fix is to draw text with the passed font, centred on GetPos(), on one line above the field. I'll keep the offset as a named constant beside the layout notes: the field sits 20 above the centre and the name-taken line 30 below it, so the prompt at -90 clears both.

I guard against a null font, the same way the hotspot call does. The text goes out raw, not formatted, to match the existing contract. The header comment needs updating to mention the prompt. Separately, the manager now shows only the first of the two cells in the field's background, so the field shows one plate as the box's art expects. A test should check that name-entry Render draws text at y-90 and that the other mode draws no prompt.